Finding the partners of each site is slow. For every candidate pair that passes the cheap tests, the code walks the whole sight line cell by cell. Many of those pairs are blocked by an obstacle right beside one of the two sites, so the full walk is often wasted work. I want this search to get faster without any change to which pairs count as partners. The partner lists must match exactly what the full sight test gives today, including for axis-aligned pairs and for lines that pass near or beyond the edge of the extent.

Right now the loop over a site's candidates does two things. It first compacts the indices that survive `failsCheapTests` into `passing`. Then it calls `lineOfSight` on every survivor, and `lineOfSight` runs `walkLine` from one site to the other, stopping at the first blocking cell. A walk that ends at the very first or last interior cell still pays for setting up the walk and for the lambda, and the cost grows with the number of surviving pairs. My plan is a second compaction pass between the two. It probes just two cells: one step in from the lower end and one step in from the upper end along the longer axis. If either of those blocks, the pair is dropped before any walk starts.

The probe can only be a pure filter if it names exactly the cells `walkLine` would visit. So I will not use a rounded or Bresenham-style guess. I copy the walk's own arithmetic instead. The slope `m` is computed as a double. The intercept is `c = y1 - trunc(x1*m)`. On the y-major branch, x comes from `(y - c)/m`. On the x-major branch, y comes from `trunc(x*m) + c`. Both go through `truncToInt`. Axis-aligned pairs take `m = 1` and keep the fixed coordinate. A tie where |dx| equals |dy| takes the y-major branch. I still need to check that `walkLine` makes the same tie choice and truncates the same way, or the filter could drop pairs that are really visible. I take the differences as `std::int64_t` so `llabs` cannot overflow at extreme coordinates.

Bounds matter as well. The filter assumes that any pair reaching it spans at least two steps on the longer axis. That way both probe cells lie strictly between the sites and both would really be visited. This is probably guaranteed by the minimum-gap rule in `failsCheapTests`, but I need to confirm it. A cell outside `west_..east_` / `south_..north_` counts as not blocking, and whatever the walk does there is left to the walk. The check uses `&` on its comparisons so it stays branch-light, then `&&` before it touches `blocks_`, so no read ever goes out of range. The in-place compaction into `passing` with a separate `near` count is the same pattern the loop already uses.

A test should build random obstacle grids and assert that `partners_` is identical with and without the filter. It should include horizontal, vertical, exact-diagonal and near-diagonal pairs, pairs at the minimum gap, and sites on the extent border whose lines leave the grid.